The main window times runs but never talks to the light barriers. At start-up it does not scan the serial ports, it does not open the configured port, and it does not close the port at shutdown; those start-up steps do nothing. Barrier signals from the serial device should reach the timing logic. Tests need to run against a fake serial system instead of the machine's real devices.

Today TimingWiring builds the RunClock, TimeDisplay and BarrierLogic from a shared TickSource and wires them to the window. Nothing feeds BarrierLogic from hardware, and TFormMain's scanSerialPortsHook, openSerialPortHook and closeSerialPortHook are empty stubs. I want TimingWiring to own a LightBarrierPort that is built on the barriers, on an injected SerialSystem and on the same tick source, so port timestamps and the run clock agree. I inject the serial system the same way as the ticks, through the constructor taken from the ProgramEnvironment, so tests can supply a FakeSerialSystem. I hold the port in a unique_ptr and not as a Qt child. That lets me control when it closes: the destructor closes it explicitly while the barriers and the pictures still exist. Relying on member or child destruction order could leave a late signal hitting a half-torn-down object.

The window hooks then forward to port(): the scan result goes into m_presentPortMask, and a port that fails to open is reset to 0 so it is not saved. Closing twice, once in the close hook and once in the destructor, must be harmless. That needs checking in the port. Tests should check that a device added before start-up is found, that an open that fails leaves the port setting at 0, and that destroying the window closes the port cleanly.